The test support code spells every string literal with QStringLiteral. That makes statements long and forces wrapping, such as the settings setup in the TestPlatform constructor. The test helpers should use Qt's shorter u"..."_s literal form consistently, so the fixtures are easier to read and keep compact.

Right now the TestPlatform constructor builds program->gobjSettings from a RegistryStore on file(QStringLiteral("registry.json")). That is long enough that the assignment wraps over two lines. files() drops the same name from the directory listing with removeOne(QStringLiteral(...)). The helpers and the tests that build on them repeat this spelling everywhere. I want u"..."_s, which still produces a QString, so behaviour stays the same. It needs Qt::StringLiterals in scope. I'll put the using-directive in the TestPlatform header, because every fixture and test that includes it gets it for free, and I won't have to repeat it per file.

The constructor assignment then fits on one line. Both uses of "registry.json" have to stay spelled identically, or files() would start listing the settings file. The startup tests and the header's listPath also switch over. The existing tests already cover this: the startup checks on "registry.json", listPath and the form titles should still pass.